When an older quotation file is opened, the page-end totals are shown exactly as they were stored, even when they hold cents or follow another rounding. A file whose quoted total reads 85958.5 therefore shows one figure in the window and may print or save another once something is recalculated. Opening a file should work the totals out again in whole NT$ from the lines and fees as stored, so that the window, the printed cover and the next save all agree from the start. Files whose totals were never worked out should keep them empty.

At present `fromFileData` copies the tax line's totals into `pageEnd_` unchanged: total before tax, tax, total with tax and quoted total. Only editing something or calling `RecalcPageEndTotals` brings them in line with the lines and fees. The existing test says so outright: the sample file's quoted total stays "139000", "figures as stored, not worked out", while a recalculation would give 138999 with tax 6638, because half to even turns 6638.5 into 6638. The fee and discount fields already count as whole NT$ on opening, but the totals do not, so an older file with cents shows figures that the next save or print would change.

I want the totals worked out once, at the end of loading, after `model_.finishLoad()` so the tree is complete. `RecalcPageEndTotals` already holds the arithmetic, so I call it rather than write a second rounding path. The window, the cover print and the save all read `pageEnd_`, so setting it right at load time fixes all three together. Doing the fix in the window or in the writer would leave the document and what gets printed out of step.

There are two edge cases. First, a file whose totals were never worked out has all four empty. Recalculating would fill them in, and the file would no longer save back to the same bytes. So I recalculate only when at least one of the four is non-empty. Second, a grayed (partially checked) check works nothing out, so for that case `RecalcPageEndTotals` probably leaves some stored figures in place. Those still have to be whole, so before recalculating I pass every total through `wholeAmountText`. Then whatever the recalculation leaves alone is already whole NT$ and not "83041.5".

Other tests change with this. The window test that opens the sample and expects 139000 with the note "stored totals are not recomputed" now expects 138999. The page-end panel comment about figures as stored loses its contrast and just states half to even. In the existing test of an older file whose fee and discount have cents, I check that the totals are already 1030530 on opening, before any explicit recalculation.

The new document test builds lines with `loadMoneyLines(doc, 50000, 33041)` and opens three variants through `fromFileData`. The first holds stored totals with a cents discount of -1234.5 and a quoted total of 85958.5, with checks {0, 0, 1}. Its quoted total must show 85959, and the written file must contain the tax line "83041:5%:4152:87193:-1234:85959" between CRLFs. The second holds only the rate "5%" and must come back as ":5%::::". The third has the first check grayed and cents in every total. It must come back as "83042:5%:4152:87194:-1234:85958", which shows that figures kept as stored are made whole: 83041.5 becomes 83042 and 87193.6 becomes 87194.

At the window level, a matching test opens such an older file. It checks that 報價總價 reads 85959, the discount box reads -1234, the cover prints 85,959, and Save As writes the same tax line, with the label unchanged afterwards. This ties the load-time fix to what the user actually sees and saves.